When caching an installer package fails, the user sees a message like "The package cannot be cached as …" followed by the reason from the helper process that does the copy. Only the outer sentence is translated. The reason is fixed English text, whether it comes from a garbled request, a write failure, or a storage or query error further down. Users running a translated interface get a sentence in two languages. The failure reason should reach the user in their own language, the same as the rest of the message. It should also keep the details it carries, such as stream names, table names and counts.

Today copyInChild builds its failure as a plain English QString and returns it as UTF-8 bytes. There are three such strings: "The request is garbled.", "It cannot be written.", and whatever MsiStorage or the libgsf error filled in. store then reads that answer with QString::fromUtf8 and splices it into Text::tr's "%2". The header comment admits it: the child translates nothing, so what it reports stays untranslated. The cause is that translation happens in the parent, but the child passes only finished prose, and the parent cannot map finished English back to a translatable source.

I want the child to send something the parent can translate: the untranslated source text plus its arguments. The helpers in msiglib, msistorage and the transform code are moving to MsiText::make with QT_TRANSLATE_NOOP("MsiPackage", …) and an argument list, so every error string they write into a QString is already in that form. In this file I wrap what goes back in a small helper, failed(). It calls MsiText::recall on the error and streams the result through a QDataStream, and store decodes it with the matching operator>> and calls translated(). I could translate in the child instead, but that needs the translator installed in the helper process. The comment says that process translates nothing, and I would rather keep it that way. The two literal fallbacks become MsiText::make calls too, so lupdate picks them up under the "MsiPackage" context.

There are edge cases. A success still returns an empty QByteArray, and store already treats a non-empty answer as a failure, so that check stays as it is. A failure from gsf_output_stdio_new passes failure.message() to failed(). That is a library message, not something made by MsiText::make, so recall has to cope with an arbitrary string, probably by carrying it through verbatim. That needs confirming in MsiText. When copyPackage itself fails, the answer may be empty. Decoding an empty QDataStream must then give an empty MsiText whose translated() is empty, so the trailing .trimmed() still yields a clean message. I still need to look at MsiStorage::open's remaining error path, which should also use make. The other callers of these helpers that display their error text also need checking, since they now hold an encoded form rather than prose.

A test should round-trip a failure through copyInChild and store. It should check that a known source string comes back as its translated form, with arguments substituted in the right order, for example a nested-depth error carrying the number. It should check that a raw library message survives unchanged, and that a successful copy still yields an empty answer with no error set.